When time tables are generated, the playlists record only file entries. Nothing keeps which advertising card each entry came from. To check later what actually aired, the player's log has to be matched against the planned airings. For that, each spot entry of each generated playlist must be traceable to its card: the card file, its name, description and client, the card's place among the spots of its break, and the entry's place among that card's files. Jingles and music are not spots and need no source. The playlists themselves must not change.

Today `TRun::MakePlayList` walks `cell.Spots()`. For each spot it appends the card's files to `list.Files` and stamps them with the spot's position as `PositionKey`. It then inserts start and stop jingles through `InsertJingle`, optionally marks everything `fmLock`, and appends music when `AddMusic` is set. `Run` moves each finished list into `result.PlayLists`. Once the list is built, the card is lost. An entry carries its file and position key but nothing about the card, client or order. So a later consumer, such as a hook that writes airing ids beside a day's time table, has nothing to work from.

I'd rather not put the source onto `TFileItem`. That record is what playlists are made of and what gets written and copied around, and card metadata has no place in a playlist file. A separate list, parallel to `PlayLists`, keeps the playlist format untouched and lets the day-writing step pass both along. So `MakePlayList` gains an output parameter for the sources of one playlist, and `Run` appends it to `result.Spots` next to the list. On cancellation `result.Spots` must be cleared together with `PlayLists`, or the two stop being parallel. The sources are cleared at the start of `MakePlayList`. That matters because `Run` reuses the variable after moving it out, and because a call that returns false must not leave stale sources behind.

While appending a card's files I know everything except the final index. Card path, `RelName` (falling back to the file name of `FileName` when empty), `Description`, `Firm`, a 1-based order counted per spot, and a 1-based file index within the card are all at hand. The index is the tricky part. The jingles are inserted among the spots afterwards, so the index recorded at append time probably goes stale. I could teach `InsertJingle` to shift the recorded indices, but that spreads the bookkeeping around. A simpler way is one pass after jingles and the lock marking. It walks `list.Files`, skips entries whose key is `kStartJingleKey` or `kStopJingleKey`, and hands out the indices in order to the recorded sources. Music comes only after this pass and is appended at the end, so it cannot disturb the indices.

That pass relies on two assumptions, and I still need to check both. Spot entries must keep their relative order through whatever happens between appending and the pass. If anything re-sorts by `PositionKey` there, the sources would have to be in that same order. And no spot's position may equal either jingle key, since the comparison is exact float equality. The loop also stops once every source has an index, which guards against an index running past the sources.

Other code has to follow. The result struct gets the new per-playlist list. `CreateTimeTables` needs to gather the sources per day alongside `day`, taking `generated.Spots.value(i)` so a missing entry is just empty. After a day's time table is written it calls an optional hook with the day, its lists and their sources. A hook failure goes into `Errors` and leaves the time table as written. `RunAutoExport` and the CLI create command pass a hook through.

A test should generate a break with several cards, one of them with more than one file, and with start and stop jingles and music enabled. It should check that `Spots` has the same length as `PlayLists`. Each source's `Entry` must point at a non-jingle, non-music entry holding that card's file. `Order` and `FileIndex` must be 1-based and correct, and `CardName` must fall back correctly. A cancelled run must leave both lists empty.